The HTTP handlers, starting with the public metrics scrape, reach into the whole server object to get at metrics, the database pool and config. We want them to depend only on the shared services, so the HTTP, wire and RPC front ends can share one pool and one metrics registry.

Today handleMetrics takes the Server. Before rendering, it copies the middleware's private request counter, s.httpRequests, into s.metrics.HTTPRequests, and then writes PrometheusText with the 0.0.4 text content type. The pool is also moving out of Server into its own object with its own mutex, so the health handler no longer takes the server lock. I want every handler to take the narrower API object and read api.services.metrics, pool and config from it. The metrics handler then only renders the registry and sets the same header and status as before.

Dropping the sync step means nothing copies the request count at scrape time anymore. I still need to check that the request middleware now adds to the registry's HTTPRequests directly. If it doesn't, the counter stays at zero. The other option, keeping a separate counter and copying it on every scrape, would tie this handler back to Server. The route registration also needs a look, because it has to pass the new object while the route stays public. A test should send a few requests, scrape /metrics with no session, and check that the request count rose along with the content type and the 200 status.